The K3820 simulator cannot stand in for the printer's scanner or its cartridge bay. Scanner commands sent over a link are lost to the frame parser, so no scan can be driven against the simulator. The printer-status library's cartridge queries, its alert query and its cartridge write get no answer and have no effect. I want the simulator to answer scanner commands and these cartridge and alert requests, and to apply cartridge writes, so that scanning and consumable-status code can be tested without real hardware. Tests also need a way to read and set the bay and the current alert.

Today `onWrite` sends every chunk that arrives outside a firmware download through the per-link queue. It joins the chunk with `q.partial` and runs it through frame parsing. Scanner commands are not framed, so they end up as garbage or as leftover partial bytes. `handleCommand` has no case for `CMD_CARTRIDGE_GET` or `CMD_PRINTER_ALERT`, and it falls through to the default, which leaves unknown commands unanswered. `handleFrame` only sends `E0 82` frames to `handleCommand`, so the library's cartridge write, which uses `E0 81`, is dropped.

For the scanner, I catch the write before it reaches the queue. I do this only when `q.partial` is empty and `Scanner::isScannerCommand` recognises the bytes. Checking for an empty partial keeps a frame that was split across writes from being taken for a scanner command. The bytes still go into `data_`, since `dataReceived` is documented to include scanner commands. An empty reply from `scanner_.onCommand` means nothing is sent, and the reply goes out unframed. The Programming check stays earlier in the function, so the device still ignores the link while it programs. I keep all scanner state inside the `Scanner` object and don't grow `K3820Sim` further.

For the cartridge write, I match `cls == CLASS_LIBRARY`, `E0`, `CMD_CARTRIDGE_SET`, then `00 01`, and pass the bytes after offset 8 to `applyCartridgeRecord`. It sends no answer. The two get commands reply only when `len == 7`, and other lengths stay silent like unknown commands. The alert lives in `bay_.alert`. The new accessors take `m_` like the other test setters do. The header needs `scanner_` and `bay_` members and the includes for `cartridges.h` and `scanner.h`.

Tests should check that a scanner command produces the scanner's reply and shows up in `dataReceived`. They should check that a frame split across two writes is still parsed as a frame. They should also cover the cartridge record round-trip through set and get, the alert reply after `setPrinterAlert`, and that a wrong length gets no answer.